The JIS-to-Shift_JIS SIMD conversion picks the odd-row or even-row trail byte with a hand-written and/or/andnot mask blend on raw Sse2 ops. It should use the project's shared per-lane select helper instead, so the conversion reads the same as the other text chunk code and keeps its output unchanged.

In JISPairsToShiftJIS, s2 is the trail byte. It is built from two candidates: oddS2 for odd rows and evenS2 for even rows. The code blends them with Sse2::Or(Sse2::And(oddRow, oddS2), Sse2::AndNot(oddRow, evenS2)). That works only because oddRow is a full-lane mask, all ones or all zeros in each 16-bit lane, and the operand order of AndNot has to be right. This three-op idiom is easy to get backwards. It also copies what text_chunks::Select already does for the Chunk<Sse2> wrapper.

I wrap the three values in C = text_chunks::Chunk<Sse2>, call Select, and take .raw back out. That states the intent and leaves one place to own the blend. I still need to check that Select takes (mask, ifTrue, ifFalse) in that order and does a bitwise blend rather than testing only the top bit. Either form gives the same result on a full mask, but it is worth confirming. The header that defines text_chunks also has to be reachable from here. For tests, I want to pin exact Shift_JIS output for rows that cross the odd/even boundary, including odd-row trail bytes on both sides of the 0x7E adjustment.